The search benchmark and the code around it no longer match the project's formatting style. Comments run past the line limit, and the benchmark's standard header sits in its own block after the Qt headers. The keyword tables and some stream output are wrapped by hand in ways the formatter would not produce. The same drift shows in the search dialog and the search tests. I'd like these files to match what the formatter produces, with no change in behaviour, so that running the formatter gives no changes and future diffs show only real edits.

The benchmark builds four groups of twenty keywords, one group each for English, Pinyin, Pinyin with any tone, and Chinese. It times each keyword through the index and by a scan, and prints a MISMATCH line when the two row counts differ. None of that logic is in question. The problem is layout. The header comment's line about RUNS runs is longer than the column limit. The standard header <algorithm> sits in a separate block below the Qt includes. The keyword lists are packed by hand. The MISMATCH output is split at a point the formatter would not choose. If the formatter runs over this file as it stands, it rewrites all of these, so the file is out of step with the tool.

I'll run the formatter over the affected files and accept its output as it comes. One alternative the code suggests is to keep the hand-packed keyword tables and fence them off from the formatter, since they read a little more compactly that way. I'd rather not do that. Exempt regions drift, and the formatter's table alignment is readable: columns for the English and any-tone lists, and the Pinyin and Chinese groups aligned after the group header. The include order follows the same rule. The style evidently merges and sorts includes into one block, so <algorithm> moves in among the Qt headers.

The risk in a reformat like this is an accidental edit to content. I'll check that each group keeps the same twenty keywords in the same order. That matters most for the non-ASCII literals, such as the tone-marked Pinyin and the Chinese characters, which must survive byte for byte. The mode and the any-tone flag of each group must also stay paired with the right name. The MISMATCH message must still print the same pieces in the same order, with only the line break moved. Reordering the includes is harmless as long as each header is self-contained, which these probably are.

The same pass touches other files. In the search dialog, the ternary that picks the search mode gets its question marks realigned. In the search tests, the local "FixtureCourse.h" include gets sorted into the block with the other project headers instead of standing first. Also in the tests, a QCOMPARE that runs past the limit and a QVERIFY_THROWS_EXCEPTION call get rewrapped. These are again whitespace and ordering only. I should still confirm that the tests' include change doesn't rely on FixtureCourse.h coming before the others, since sorting puts it after the content headers.

Nothing else in the project needs to change for this, though other files may well get rewrapped in the same run. I'll keep this change to formatting alone and leave any real edits for separate work, so the history stays easy to review.

To check it, the project must build and the existing search tests must pass unchanged. That covers the tests comparing indexed and scanned queries and the one where a dropped table makes the run throw. Running the formatter a second time should produce no changes, which shows the files now match the style. Running the benchmark should produce the same report as before and no MISMATCH lines, which shows the keyword tables came through the reformat intact.